The simulated cameras can only serve a live stream. A client asking which hours a camera has recordings of, or asking to play one back, gets nothing. That leaves the playback path untested against the sim. Each simulated camera should carry, from its scenario, the list of recorded hours. It should answer the playBack.do listing with that list and be able to stream a recorded hour.

Today a SimCamera holds only its sid, its name, its CameraConfig and the counter that numbers each stream's frames. The connection it describes runs through the connect message, the reply, startup and then the live stream. Nothing on the camera says which hours it has recorded, so no playback request can be answered. The scenario's camera description is where that should come from. CameraWorld already copies sid, name and camera config from it when it builds the cameras.

I am adding a videoDaylist string to SimCamera and copying d.videoDaylist into it in CameraWorld's constructor. I keep it as the string that playBack.do lists, not a parsed structure, so the sim can hand it back as it is. The scenario probably needs the matching field. I also need to check that the connection handler branches into playback and that the header comment describes that.

A test should pin down two things. First, the daylist a client receives equals the scenario's string exactly. Second, a camera with an empty list still connects and streams live.